Every DICOM instance stored into a series that already exists in the database currently goes through a transaction, with a separate step to reset the series' upload and compression statuses. That extra round trip and transaction overhead slows down high-volume stores. On PostgreSQL, storing into a known series should be cheaper, and the series' statuses should still be reset.

Today AddDicomObjectToDatabaseCommand::execute opens a transaction for each instance. It inserts the object row and resets the series' statuses the way SeriesDAO::resetSeriesStatuses does. The transaction is there because a failure half-way would leave rows that point to no file. Most instances, though, join a study and series that already have database IDs. For those, the only writes are the new instance row and the status reset. On PostgreSQL both can go into one statement, probably a CTE that inserts and updates together. A single statement commits atomically by itself, so the transaction and the second round trip can go. I'm declaring DicomObjectsDAO::insertResettingSeriesStatuses beside insert rather than changing insert, because other dialects and the general path still need the old behaviour.

The fast path applies only when SqlDialect::isPostgres() is true, the study and series IDs are not -1, and the object ID is -1. New studies, new series and updates still take the transactional route. On success it returns afterCommit(), so the deferred HL7 event and the other post-commit work still run. A failure returns CommandResult::Failed. Tests should check three things: the instance row exists and the series' upload and compression statuses are reset after a store into an existing series; a failed statement leaves neither change; and non-Postgres dialects take the old path.